In the result viewer, the Help menu entry and F1 only show the print/save instructions; there is no way to reach the general help from there. Users want F1 to open help on the pane they are in (the set list or the chart), otherwise on the viewer. They also want a Help menu listing the general help pages, with the print/save instructions still on it.

Today mnuHelp is a plain action on the menu bar with F1 as its shortcut. It emits printInstructionsRequested, so F1 and Help are the same thing. I am turning Help into a real menu. The print instructions move to their own item, mnuPrintInstructions, and the header comment on that signal must follow. Below it, a "Help on This Pane" item takes F1. Then comes one item per page from a static helpPages() list: viewer, finding sets, charts, export, printing, keys. A table beats hand-written actions because the menu and its object names come from one place. A new helpRequested(page) signal carries the file name. ResultWindows needs a matching helpPageRequested signal, which is probably forwarded onward to openHelpDocument with its new page argument.

helpPageInUse checks whether the focus widget sits inside m_setList or m_chart, and falls back to viewer.html. Either pointer may be null, and so may the focus, so each must be checked. Tests should pin down that F1 emits viewer.html and no longer opens the instructions. They should also check that the F1 shortcut now belongs to mnuHelpHere.